Windows restore to their saved position even if the monitor it was on is no longer attached, so they can open off-screen and be unreachable. The TvbsForm window, along with the app's other saved-position windows, should land somewhere visible when its saved spot no longer fits any screen.

Right now the TvbsForm constructor moves the window to the stored m_settings.left and m_settings.top, clamped only to be non-negative, and then resizes it to at least 640 by 500. Clamping at zero does nothing for a position that sits on a monitor that has since been disconnected or moved to a different arrangement, so the window can open where nobody can see it. The same pattern of moving blindly to a saved point shows up in several other forms, so I want one shared helper in ui/skaermplads.h rather than a separate screen check in each constructor.

The helper, ui::gemtPlads, takes the saved point, a size, and a fallback point. It returns the saved point if that rectangle is reachable on a screen, and the fallback otherwise. For TvbsForm I pass the minimum size of 640 by 500 and a freshly built TVbsSettings' left and top as the fallback, which are probably its defaults. I'm not passing the stored width and height. The main form uses the related naasPaaSkaerm check to re-center its window instead. A test should cover three cases: a saved point on an existing screen stays where it is, a point far outside every screen gives the fallback, and a point that only partly overlaps a screen behaves the way the helper's reachability rule says it should.